The frame header declares two checks with unclear names, receive_con and num_xy. Readers of the link code, tests and instrument bridge cannot tell what these checks do without opening the definitions. Give them names that say what they test, with the same behaviour.

Right now the header declares receive_con, which decides whether a block is a valid reply block. It requires at least 16 characters, the tag at the start, "A" at character 11, and "W" or "B" at character 16. The header also declares num_xy, which reports whether a digit field is exactly four decimal digits not above a limit. Both names are unclear, and the comments have to restate them before explaining anything. I'm renaming them to isReplyBlock and isDigitField. These are predicate-style names that fit the bool return and read well at call sites like extractReply's loop and WindowInstrument::measured. It is a pure rename: signatures, semantics and the "digits are not examined" note stay the same.

Every caller needs the new names, and probably others exist that I still need to grep for. The known ones are the definitions, extractReply, the decodeReply comment, the TestFrame cases, the fuzz harness and WindowInstrument. The existing validatesBlock and checksDigitField data-driven tests already pin the behaviour, so they only need the new names and should pass unchanged.